Opening a grid on a large select is slow today, because every row is read from the database up front. I want the rows read as the user scrolls to them, so big tables open quickly even over a slow link. A failed read should be reported once, not over and over.

Right now the dataset reads all its rows at Open, and the model behind the grid only hears about rows one at a time through RigaAggiunta. The dataset is moving to paged reading: a page at Open, with AltreRighe telling whether more rows are left and LeggiAltreRighe reading them. So the model has to drive that itself. Qt's canFetchMore and fetchMore are the natural hook, because the view calls them as it scrolls. That is better than having the model read everything in a loop. canFetchMore answers only for the invalid root parent, while the dataset is active and has rows left. fetchMore asks for 500 more.

A page that arrives fires one notice per row through the default RigheAggiunte. I override it so each page becomes a single beginInsertRows over the whole range. fetchMore runs while the view is laying out, so an exception must not get out. I wrap the read in EseguiProtetto and keep a letturaFallita_ flag. While the flag is set, canFetchMore says no, which stops the view from retrying and showing the error again in a loop. DataSetRiletto clears the flag, so a refresh or a save lets reading start again.

Tests should cover these cases. A big select opens showing only its first page. Scrolling adds rows in one block per page. After a forced read error, fetchMore is not called again until the rows are re-read.